When the input decoder sees a string sequence (OSC, DCS or APC) and cannot yet tell whether it is a terminal reply or typed keys, it can stay undecided without limit. The outcome can then depend on how bytes were split across reads. The decision should be reached within a fixed length and come out the same however the input is chunked.

Today reply_head looks at the whole body it is given and returns Reply, Keys or Open. Open means "wait for more bytes", and nothing stops a body from staying Open as it grows. A long run of ambiguous bytes therefore keeps the decoder undecided. Whether it ends up treated as a reply or as keys can depend on where a read happened to stop, rather than on the bytes themselves.

My plan is to keep the existing classification logic intact as reply_head_within. A new reply_head wrapper feeds it at most KeyDecoder::sequence_bound - 2 bytes of body, probably because the escape byte and introducer also count toward the bound. If the body has reached that length and the result is still Open, the wrapper returns Keys, so nothing waits past the point where a reply's head would have shown itself. Shorter bodies behave as before. Tests should check that an ambiguous body at exactly the bound becomes Keys, that one byte shorter stays Open, and that feeding the same bytes in different chunk splits gives the same result.